The installer run builds each installer's command line by putting the bare program path in front of its option. When the media path contains blanks, Windows may guess the wrong program boundary and the installer may fail to start. Every installer's program path should be put in quotation marks on its command line.

Today RunTickedInstallers sets installerCommand to the path, a blank and the entry's option, with nothing around the path. A media folder such as one with a space in its name then gives Windows an ambiguous command line. The single-installer path in RunOneInstaller checks that the program exists, but I still need to confirm what it hands to RunInstaller; I plan to set installerCommand there as well, to the quoted command. The maintenance code already has a Quoted helper that builds the string in place to work around GCC 12's overlapping-copy complaint. Instead of writing a second copy, I move it into the core parsing module, declare it in the header (which needs string), and have maintenance refer to it with a using-declaration.

The missing-program message should keep showing the bare path in parentheses, because the quoting is only for the command line. In the install-run tests, the expected commands for the resumed run and for the resumed interactive skip change to the quoted form, for example "C:\Media\setup1.exe" in quotes followed by /s. That pins down that the path is quoted and the option is left unquoted after a blank.